Saving a screenshot to history makes a full in-memory copy of its PNG just to insert the description text chunk before it is written to disk. For a 5K screen that copy is about 14 MB of extra memory at the moment of saving, on top of the PNG already held. The history file should come out byte-for-byte the same while memory use stays close to the size of the PNG itself.

Right now HistoryStore::add calls PngChunks::withDescription. That function builds a new QByteArray sized for the whole PNG plus the description chunk, appends the IHDR, then the text chunk, then runs of the kept chunks, and only then is it written in a single file.write. The PNG's bytes are already held in pngData, so the copy exists only to be written out once and thrown away. My plan is to split withDescription into a part that returns views rather than bytes: the IHDR prefix, the description chunk, and slices of the original buffer covering each run of kept chunks up to and including IEND. withDescription stays as a thin wrapper that concatenates those pieces, so existing callers and tests of the full-buffer output keep working. The description chunk is built separately, and the caller must keep it alive while the views are in use. In add I hold it in a local QByteArray for that reason.

In add, each piece is written in turn, and a short write on any piece throws HistoryError::Kind::write before flush and fsync run. A PNG that fails validation still returns nullopt and still throws invalidImage. Tests should confirm that withDescription's output is unchanged, including the case where an existing description chunk is dropped and any bytes after IEND are ignored. They should also check that a history file written by add still carries its description.